Importing a drug workbook through the Excel import dialog becomes very slow when the sheet brings many categories the dictionary does not yet hold. The work of the dictionary pass grows with the square of the number of new names, so a large sheet can take far too long. The import should grow in step with the number of new categories. The results must stay exactly as they are now: the same codes and orders as adding the names one by one, no duplicate for a name the dictionary already holds in another letter case, and the progress bar still running to the end.

`frmDrExcel::completeDictionary` walks the imported table's names and keeps a `met` set so that a name repeated in the sheet is handled only once. For every new name it calls `更新村组(name, t.kind)`. That call opens `gRs2` on the shared connection and works out the new item's number from the dictionary as it stands. The `met` set saves nothing for names that really are new, so the `PJ_Zaxiang` reads are repeated for each one. Each read also gets longer as the table grows. That is where the square comes from.

My plan is to read what the numbering needs once, before the walk, and count up from there. The code is the one after the `代码` of the last stored row of the whole table. I take it with `MoveLast` on a plain select, not `max()`, because the one-by-one path numbers from the last row. The order is one past the number of items of the kind. Alongside these I keep a set of the kind's names, held as NOCASE compares them. SQLite's NOCASE folds only the ASCII letters, so my key does the same. It lowercases A to Z and leaves Chinese and other letters alone. Doing a full Unicode case fold would change which names count as held.

New items are collected and written several rows to a statement. Each row binds four values, so a batch is flushed at 4 × 249 values, which stays under the engine's 999 parameters. The rest is flushed after the walk. Empty names are skipped, as before. Each added name goes into the held set, so a later name in another letter case is not added again. I could have kept `更新村组` and only cached its reads, but the numbering would still be split across calls. Whether `更新村组` still has other callers, and what its body should become, still needs a look.

The test has to count work in a way that does not depend on the machine's speed. I'll register a SQLite progress handler through `sqlite3_auto_extension`, which applies it to every connection opened from then on. That means closing the database and releasing the ADO pool first, so the connections the import uses get the handler.

The test seeds kind 4 with `东村`, code 7, and then kind 1 with `Tablet`, code 3. Code 3 is the last stored row but not the largest code, so the test pins "follow the last row". It then imports 500 drugs, the first of them with category `TABLET`. It must add 499 items, numbered from order 2 and code 4, which shows the case-folded match and both counters. Then it imports 2000 categories and checks that the numbering carries on, from 501 and 503. The ratio of engine steps must stay under 6.0 for four times the categories, where a quadratic pass would be near 16. The progress bar's maximum should still equal the number of stored drugs.

Alongside the test, a benchmark compares 20,000 drugs in 20,000 missing categories against the same drugs in one category. It measures processor time, so I can see the pass stays near the cost of the plain import.